Two places open a folder with backup semantics: the check for whether a file may be created beside a path, and the folder-identity lookup. Each trims the path in its own way, and the two already differ. They should share one behaviour so a fix lands once.

Today `MayCreateBeside` takes `FolderOf(SystemPath(path))` and drops the last character whenever the folder is longer than one character and the second-to-last is not ':'. It never checks that this last character is a backslash. It works only because `FolderOf` always keeps the trailing backslash. `FolderIdentity` does the same trimming but does check `folder.back() == L'\\'`. It needs that check because with `itself` the path need not end in a backslash. Two copies of the same rule, already drifting apart, are a trap. I'll put the whole open in one helper, `OpenFolder(path, itself, access)`. It strips the file name unless `itself` is set, then drops the trailing backslash except for a drive root (C:\ stays), then calls CreateFileW with `FILE_FLAG_BACKUP_SEMANTICS`. Each caller passes its own access: `FILE_ADD_FILE` under the restore privilege, or 0 for identity.

`FolderOf` then has no caller left here, so I'll take it out of the header, after checking that no other Windows code uses it. Tests should check three things. A file directly in a drive root still opens "C:\" with its backslash. A file deeper down opens its folder without the trailing backslash. `itself` given a folder spelled with a trailing backslash resolves to the same identity as without it. A `\\?\`-prefixed path should keep its root intact too.